Today a proposed word is rewritten as one block: it takes a single ruby span over its whole kanji run, or becomes kana as a whole. A word like 引っ越した, where the kanji are split by kana, should get ruby on each kanji piece, with the kana between left as written. Users also want a mode that puts ruby only on pieces holding a red, not-yet-learnt kanji, so a learnt kanji stays bare for the target reader.

Right now the rewrite takes each proposal whole. Kana replaces the word with its reading. Ruby goes through trimRuby, which strips the kana shared at either end and leaves one base with one ruby. For 引っ越した that base runs from 引 through 越, the っ included, so the ruby covers the okurigana in the middle. There is also no way to tell a learnt kanji from a red one, since the rewrite never looks at the check's colours. I mean to replace trimRuby with piecesToWrite, which returns a word's ruby pieces for a given mode and needs the colours by byte plus the converted text, so a RubyUnlearnt mode can keep only the pieces holding a red kanji. The text-edit builder then loops over pieces, and the mode combo gains the new entry.

The test I want uses level 3 on 実効ユーザーが引っ越した, where 越 and 効 are red and 引 and 実 are learnt. In Kana, Ruby and Keep, the っ stays put. 実効 is one piece, and since it holds a red kanji it takes ruby whole even though 実 is learnt. 引 stays bare only in RubyUnlearnt and Keep. I'll check all four modes on the same two proposals in Text format.